The widget benchmarks measure tree loading through the application's global forms and its main window. This drags in the whole app for a single panel. The "tree load: whole" benchmark should time the tree panel by itself, so results reflect only that panel's cost.

Right now the "tree load: whole" benchmark calls loadTree through forms().main, so it needs app/Forms.h and app/MainWindow.h and a fully built main window. MainWindow is being reshaped: it now creates a parentless TreePanel, adds the panel itself to the splitter, and no longer keeps a separate tree_ widget. Going through the window couples the benchmark to that wiring. It also counts whatever the window hooks onto the tree's model, such as the search's key-file path listeners, which are being moved out of MainWindow anyway.

I'll build a TreePanel on the stack once per benchmark run, after dataset(n) has filled the store, and call tree.loadTree() in the timed loop. The includes swap to tree/TreePanel.h plus QWidget, and the app headers go. The panel is built outside the loop so that only loading is timed. It probably reads the open session's data the same way the window did, but I should check that loadTree needs nothing the window used to supply. The numbers should still be comparable across dataset sizes n.